When ffmpeg fails because the disk is full, its real error can be followed by a note like "Last message repeated 3 times". The failure reason the program reports should still name the real error, not that repetition note.

The test helper FailingFfmpegFolder writes a fake ffmpeg to bin/ffmpeg. The fake reads some bytes of the frames, writes "half" to its last argument, prints "Error writing trailer of …: No space left on device" and then "Conversion failed!" to stderr, and exits 1. Real ffmpeg often prints an indented "Last message repeated N times" line after an error. The fake never does, so the tests built on it cannot catch a program that reports that note as the reason. How the program currently picks the line from ffmpeg's stderr still needs a look. If it takes the line just before "Conversion failed!", it would probably report the repetition note.

I am making the fake print "    Last message repeated 3 times", with its leading spaces, between the two lines. That way every test using this helper also covers the case. The program's choice of line will probably need to skip such notes. The comment above the helper should say this. The tests should still find the no-space reason in the reported message, and the repetition text should not appear in it.